The host-side reader of scan-server output and the server's writer each spell out the wire format on their own. The level prefixes ("info:", "warn:", "error:", ">:"), the report's "{" and "}" lines, the shell-list markers and the key indents are all written as literals on both sides. If one side changes, the other drifts without anyone noticing. The server and the host should share one definition of this protocol, and the host should read exactly what the server writes. Output that hosts see today should parse exactly as it does now.

Today `RequestOutput::Add` sorts each line with a local `StartsWith` helper against four literal prefixes. It then cuts off the prefix with hard-coded counts: 5 for info and warn, 6 for error, 2 for the result marker. `ParseServerReport` compares lines against "{", "}", "  \"shells\": {" and "  },". It passes the literal indents 8 and 2 to `TakeKey`. The server's message channel builds the same lines from its own literals: the level names, a ':' appended after them, and "ready:\n" with a length of 7. Nothing ties the two sides together. The substring counts are a second copy of each prefix length and can silently disagree with the prefix text.

The shared protocol header now holds the level texts, the joiner character, the report's open and close lines, the shell markers and both indents. The server's log functions already write `level`, then `wire::kJoiner`, then the message. I want the reader to take the line apart the same way: level text, joiner, message. So in place of matching a combined "info:" prefix, I add a small `TakeLevel`. It checks that the line is longer than the level, starts with it, and has the joiner right after it. It then returns everything past that point. The cut position then comes from the level's own length plus one. No magic numbers are left to keep in step. I could have built "info:" strings by concatenating constants and kept `StartsWith`. But that keeps the host assembling a combined token, while the writer treats level and joiner as two pieces, and it needs a string allocation per check.

Behaviour has to stay identical. A bare "info" with no joiner fails the length check and falls to `other`. The old prefix compare against "info:" also failed for it, so that matches. A line of exactly "info:" passes, since its size exceeds the level length, and yields an empty message, as `substr(5)` did. A line like "information: x" fails the joiner check and goes to `other`, as before. The order stays info, warn, error, result, so nothing that matched before now lands in a different bucket. The single-character ">" level works the same way.

`ParseServerReport` keeps its structure. Only the literals are swapped for the named markers and indents. The error message still says "does not start with {", which still matches `kReportOpen`. The file now includes "protocol/wire.h", so the client's include path has to reach it. That needs checking in the build, along with the channel's move under "channel/". The report writer on the server side probably still needs moving onto `kReportMembers` and the shell markers too. Otherwise half the protocol is shared and half is not.

Tests should pin down each level with a normal message and with an empty message. They should check a level word without the joiner, a longer word that only starts with a level name, and an unknown line, confirming which vector each lands in. For the report, a well-formed report with a shell block should round-trip. Missing "{", a "}" inside the shell block, and a "}" that is not the last line should each fail with their current messages.